The desktop launch tests against the real zt on an X server wait fixed amounts of time instead of waiting for what they expect. The start-up load gets a flat 700 ms. Bringing back the menu bar and pressing Ctrl+N each get a blind 500 ms. On a slow or busy machine these tests act too early and fail for no real reason, and on a fast one they waste time. They should wait until the screen shows that each step happened, and fail with a clear message if it never does.

Today `RunningZt::waitUntilStarted` waits for the window, then sleeps 700 ms with `waitUntil([]{ return false; }, 700)` and hopes the start-up load that runs after the first show has finished. In the hidden-menu-bar test, the context-menu item that brings the menu bar back and the following Ctrl+N are each followed by a 500 ms sleep. Nothing checks that the menu bar came back or that the theme was emptied. A slow run can therefore click too soon, and a broken one passes silently. The fix is to poll screenshots for the visible outcome. What "started" looks like depends on the test: for a theme it is the wallpaper with the menu bar hidden, and without a theme it is the menu bar. So I will give `waitUntilStarted` a predicate on a screenshot instead of baking one condition in. It should also skip null screenshots, because a screen that is not yet grabbable must not fail the predicate.

To detect the menu bar I will compare pixel (1,3) with pixel (1,60). The top row lies inside the bar at any scale, and 60 pixels down lies below it. This assumes no wallpaper reaches the left edge, so the helper's comment must state that assumption. Here the test waits for dark green at the centre (512,384) with no menu bar. After Ctrl+N it waits for that centre pixel to stop being dark green, and reports a message if that never happens. The final 1500 ms wait stays, because there the expected result is that no program starts, so there is no event to wait for. Every other caller of `waitUntilStarted` must be updated to pass a predicate.